Two comments in the deflection model code no longer match the code. The cutoff note quotes the wrong decay exponent for the chosen constants, and the table-growth note says the table doubles. Readers tuning the cutoff or the cache need comments they can trust.

The remainder falls off like exp(-2 m h1), and the cutoff sits at m = kDecayExponent / h1 + kDecayOffset, with kDecayExponent = 25. At m = 25/h1 alone the factor is e^-50, about 2e-22, not the e^-54 (4e-24) the comment claims. The kDecayOffset term adds more decay, but how much depends on h1, so the guaranteed figure is e^-50. That still leaves ample room below 1e-16 for the polynomial factor and a modulus contrast of 1000. I will correct the numbers rather than change the constants, since the margin is adequate and the behaviour should stay put. I also want to note that the cutoff is checked against an independent solution integrated much farther. I still need to confirm that the tests really do this before the comment says so.

The note above grow says the table doubles. As I read the resizing in grow, it probably quadruples the slot count, so the comment should say four times larger. I will look at the body to be sure. Neither edit alters behaviour, so no new test is needed beyond confirming the existing independent-solution comparison.